When the editor is killed or crashes with an open document, recovering the session brings back the sound but not the tags. If the user edited tags (title, cover picture and the rest) and did not save, those edits are lost on recovery. The recovered document's tags are also not set from the file on disk. Recovery should restore the tags that were edited and not yet saved, along with any picture and its MIME type. If there was no such edit, it should restore the file's own tags. A later save should write the recovered tags, so unsaved metadata work survives a crash.

Today SetTags only updates tags_, calls UpdateModified and fires OnAction. Nothing about tags reaches the session folder, so the journal keeps the audio versions and nothing else. Recover rebuilds the undo stack and tempPath_ from the journal and sets fileName_. It does not touch tags_ or savedTags_, so a recovered document cannot know the file's tags or the unsaved edit.

Tags are not a version. Putting them into the version files or the undo stack would be heavy and would change what undo means. A small side file per session is enough. I plan to write a JSON note into the session folder only while tags_ differs from savedTags_. When they match again, for example after a save, I write an empty note, which deletes it. The note is written before JournalStep, so no journal line depends on tags a crash kept off the disk. JournalTags needs calling from SetTags and from Complete wherever JournalStep already runs after a load, rebuild or saved document. On Recover, savedTags_ comes from ReadTags on the file, and tags_ comes from the note, falling back to savedTags_.

Edge cases: a malformed note, or one with keys a save does not write, should be rejected so recovery falls back to the file's tags. A picture needs base64 in JSON, and its MIME type is kept only when a picture exists. TSession::Remove also has to delete any note-* files first, because the folder is removed only when it is empty.

The test runs twice, with and without a tag edit. Each time it destroys a document without Close so its session looks like a killed run. Its versions are still locked by this process, so the test rewrites them unlocked. It then recovers by session id. The test pins down four things: the title and picture MIME come back as edited, or as the file's own when there was no edit; a Save writes them to the file; and no note-tags file remains in the session folder afterwards.